The scripted test HTTP server can only answer one request per connection, and it always closes afterwards with "Connection: close". Because of that, the updater tests cannot reproduce a server that keeps the connection open and then drops it when the client sends its next request, the way a load balancer does when its idle timeout fires. The server should be able to keep connections alive, read and record later requests on them, and abruptly reset a connection, so that these failures can be tested.

At present HandleConnection reads the request head in 1024-byte recv calls until it sees the blank line, then parses it and runs the handler. Serve always shuts down and closes the socket afterwards, and Respond always writes "Connection: close". Reading in large blocks is a problem for keep-alive, because a block can swallow the start of the next request. So I will move head reading into a static ReadHead that reads one byte at a time and stops exactly at "\r\n\r\n". I will also factor the parsing into a static Parse, so that both the first request and later ones go through the same code. If the connection ends first, or 65536 bytes arrive with no terminator, ReadHead returns false.

ScriptConnection needs a recorder callback from the server, so that NextRequest can log later requests the same way the first one is logged. Reset sets SO_LINGER to {1, 0}, closes the socket, which sends a reset instead of a clean FIN, and marks the socket INVALID_SOCKET; IsOpen reports that state. Because a handler may now close the socket itself, HandleConnection returns a bool, and Serve's worker only calls shutdown and closesocket when that bool is true. How HandleConnection learns that the handler reset the socket still needs working out, probably by checking IsOpen. Response gains a keepAlive field that drops the Connection: close header.

Tests should build a handler that answers with keep-alive, waits for the next request, and then either resets or closes. They should pin down that the updater detects the dropped second request, and that the follow-up request is recorded.